When the system log socket is gone, every log line still goes to syslog(3). glibc then tries to reconnect on each call, which costs a socket, a failed connect and a close, roughly 10 µs per line. We want the helper to check whether the system log answers at most once per interval and skip syslog while it is down. Those lines should still reach stderr and captures. This has to hold when many threads log at once: no duplicate or overlapping checks, and no caller left without a yes or no.

Today systemLog hands every line to ::syslog, whether or not anything listens. I am putting a gate in front of that call. allow(now) probes the socket when a probe is due and otherwise returns the last answer. It works without a lock: an atomic flag picks the one caller that probes, and that caller re-checks the due time while it holds the flag. The single-threaded tests in the other test file cover interval timing and following the answer. What they cannot show is behaviour under contention, and this file already has the eight-thread whole-lines test, so the concurrent case belongs next to it.

The test passes a fake clock into allow(), so nothing depends on scheduling or real time. Eight threads each walk 2000 steps of 250 µs against a 1 ms interval, starting an hour past the clock's epoch. The whole walk spans 500 intervals. Threads drift apart, and a lagging thread may offer an earlier time, but under the flag the due time only moves to at least the last probe time plus the interval. So probes can never exceed the interval count, and I assert at most 500 and at least one.

The probe itself counts re-entry with an atomic, so any overlap shows up as a nonzero count. Because it answers yes, some lines must pass. After the threads join, one call a millisecond past the end of the walk must probe exactly once more and return true. That pins down that the gate is not left stuck with the probing flag set.